The output-name chooser always appends "_x" to the base name. Other export kinds need a different ending for their output shapefile. The ending should be chosen by the caller, while the overwrite prompts and the protection of the source file keep working as they do now.

Today chooseOutputName hardcodes "_x" in two places. It uses it to build the candidate name it checks against "<name>.dbf". It uses it again in the first "bereits vorhanden" prompt, which shows the base name plus the suffix. Another export with its own ending cannot reuse the loop, the prompts, the deletion of old output or the sameFile refusal of the source. I will add a string_view ending parameter right after baseName and use it in both places. I am not adding a default argument, so every call site has to state the ending it wants. I will also update the header comment to say "<baseName><ending>".

The callers, probably in the new export preparation code, have to pass their ending. The tests in this file pass "_x" explicitly, so they keep pinning down today's behaviour. That covers the proposed name, the overwrite prompt, and the refusal when the user insists on the source's own name "flur", where nothing gets deleted.